The command-line MAT output still runs through the GUI form's options record. Flags are stored in fields named Edit1–Edit4, CheckBox1–3, TrackBar1–2 and debugbox, and debug messages go through a host object made only to print. That makes the CLI code hard to read and ties it to the form layer. The command line should describe its own settings in plain terms: transparency, mip levels, resize filter, colour key, alpha rule and debug. The user-facing flags and their behaviour must stay exactly as they are.

Today addColourKeyOptions writes --tolerance and --key into Options.Edit4 and Edit1–3. addMatOptions binds --trans, --mips and --debug to CheckBox3, TrackBar1 and debugbox. matOptions then turns MatOutputFlags into a std::optional<Options>, and the writers read CheckBox1 and CheckBox2 to decide on mipmaps and fitting. The indexed writer shows this: it calls fitpow2 with the whole Options when CheckBox2 is set. The CLI speaks the form's language even though it never shows a form. The form-side helpers now live behind matWriteSettings, resizeFilter and debugLevels over Options, so the core writers probably already accept MatWriteSettings and a Filter directly.

I'll keep the flags as plain strings in their own struct so CLI11 parsing doesn't change. Its key() method parses red, green, blue and tolerance in that order with parseInteger. Each colour channel is masked to its low byte, and the tolerance is handed to colourKeyOf. The resolved form, MatOutput, holds the writer's MatWriteSettings without the key, an optional Filter that is set unless --no-resize, the debug bit, and the key flags. The key flags stay separate because whether the key is read depends on whether a picture actually needs it. A bad number in an unused key should not fail the run, which matches the withKey pattern on the form side. I'm not building an Options and reusing matWriteSettings, because that would keep the box names alive inside the CLI.

Debug mode needs a CLI version of debugLevels. It saves each level as "Celforge_debug_miptest<k-1>.bmp", and the printed count is optional so that indexed output can decide for itself.

Tests should pin down that "--key 300,0,0" wraps modulo 256 and that the tolerance is added per channel. A non-integer red must raise the "is not a valid integer value" error before green is read. --no-resize should leave fit empty, an unknown --filter should give nothing, --no-mips should turn mipmaps off, and --alpha key should select the colour-key rule. A key that is never needed must not be parsed.